Training the MPMD classifier with a large prototype budget (-p) gives the wrong result. The run is cut short at classes plus patterns prototypes, on the assumption that no run can add more than that. A refined prototype can be picked again, so a run can add more prototypes than it has patterns, and those runs stop early. Every budget should train exactly as the training loop allows. A huge budget should still cost no memory, and the out-of-memory message should give a true prototype count.

Today the tool sizes its memory check from KOLV_MpmdPrototypeSlots: the budget, raised to the class count and capped at classes + patterns. Train allocates all of those slots up front. The cap rests on a false assumption. A prototype moves away from its starting pattern once it is refined, and the same pattern can be selected again. With 5 patterns and 2 classes, a run takes 6 additions, so it is clamped at 7 prototypes when it needs 8. I am dropping the slot function. The tables will start with one prototype per class and grow by one on each addition, with a KOLV_FitsInMemory check before each growth that throws bad_alloc. Any other cap I might derive from the pattern count would be just as wrong.

In this main, the upfront check therefore covers only the per-class prototypes plus the 8-byte class tables. On bad_alloc, the "prototypes" count I report is the one the run needed. If mNumPrototypes is below classes, the first tables failed and I report classes. Otherwise I report one more than the tables held. The class-table message stays as it is. Tests should pin the addition sequence 4 0 1 0 2 0. They should also check that budgets 2, 3, 6, 7 and 8 yield that many prototypes, and that 10 and 20000000 give the unbounded model.